Human-readable text in IMAP status responses and continuations is being parsed as protocol data. A status line with an unclosed response code ending in "{5}", such as "* OK [ALERT mailbox 95% full {5}", is taken as a literal announcement and swallows the lines after it. A "]" inside a quoted BADCHARSET charset is taken as the end of the code, which lets a literal's contents pass for the command's reply. Words holding 101 parentheses or brackets overflow the nesting limit, and the response is dropped. Such text should be kept as the server wrote it, so that refusals, greetings and listings still read correctly.

Today `After` decides whether a status line's response code continues past the line by looking for the first "]" anywhere after the "[". If there is none it answers `Place::Code`, so a trailing "{5}" is probably read as a literal announcement even when the code is only an ALERT with free text. `WordsAt` finds where the status words start the same way, using the first "]". Separately, the whole line, words included, goes through the tokenizer. Words full of "(" or "[" therefore open nested elements and can exceed `IMAPAtom::MaxDepth`.

The root cause is that the code treats every response code as structured data. In practice only BADCHARSET carries data that can hold strings, lists and literals. Every other code is an atom followed by text, and that text holds no "]". So I add a check, `CarriesData`, that matches BADCHARSET case-insensitively, followed by a blank, "]" or the end of the line. Other codes then end at the first "]", and if the line has none, `After` returns `Words` instead of `Code`, so braces stay text. For BADCHARSET I need a real scan, `DataCodeEnd`, that skips quoted strings, honours a backslash escape inside them, and jumps over each literal announcement up to its "}". In `After` I call it with no literal positions. A quoted string never runs past its line, so the line alone says whether the code ended.

I prefer this over making the simple "]" search smarter everywhere. Applying quoting rules to ALERT text would misread an apostrophe-free quote in a person's message. Keeping the rules to BADCHARSET matches the grammar.

The text start also has to be known before tokenizing. `WordsAt` becomes `TextAt`, which takes the literal positions and handles continuations through `CodeAt`: for "+" the text starts after the blanks and no code is parsed. The atom side computes `textAt` first and passes it to the tokenizer. From that point on, the tokenizer only cuts the bytes at blanks into words, so nesting limits apply to the tag, the key and a closed code alone. `ParsingComplete` takes `textAt` instead of recomputing it. A code nested past the limit is caught as `StackOverflowException` and re-run with the code as plain text too, so the response survives. One edge remains: an unclosed BADCHARSET scan returns -1, and `TextAt` then falls back to the "[" position.

Tests should pin down these cases:
- an unclosed ALERT code ending in braces, in a listing, in a LOGIN refusal and in a greeting BYE;
- a BADCHARSET with a quoted "]" and with an escaped quote, where the literal must not be taken as the tagged reply;
- refusals and a BYE with 101 parentheses or brackets;
- an unknown code nested 101 deep, whose trailing words must still reach the error message.